The ADIF header writer keeps a running bit count from each header field write, but nothing ever reads that total. It is dead code, and with warnings enabled the compiler probably flags it as a variable that is set but never used. We want a clean warning-free build and unchanged header output.

In adifWriteHeader, the fixed ADIF fields are the "ADIF" tag, the copyright, original/copy and home flags, the variable-rate bit, the 23-bit clamped peak bitrate and the 4-bit program-config count. Each goes out through WriteBits, and each return value is added into a local `bits`. Nothing after that reads `bits`. The function already records `before` from GetBitsAvail, which probably drives any size it reports, so the accumulator does nothing. I'll drop it and call WriteBits for its side effect only. I prefer this to keeping the sum and casting it to void, because the variable has no purpose at all.

The order of the calls, their values and widths, the bitrate clamp and the `if (!b) return -1` check that follows all stay as they are, so the bytes written and the return paths don't change. The null-buffer case still runs the WriteBits calls before returning -1, as it does today. I need to confirm nothing later in the function refers to `bits`. A test should check that the written header bytes and the return value match the current output for a sample PceRecord and for peak bitrates below zero and above the 23-bit limit.